The canvas window and the switch-form preview both paint flicker-free the same way: into an off-screen bitmap, which is then copied to the window. Each one carries its own copy of this double-buffering setup. That means about a dozen lines of handle management per window, and the two copies already differ slightly in how they scope the bitmap selection. A maintainer wants one shared piece of behaviour for this. Each window should then only describe what it draws, so that any fix or change to buffered painting happens in one place.

Today CanvasWindow::on_paint opens a PaintDc and reads the client rectangle, clamping width and height to at least 1. It creates a compatible memory DC and bitmap and returns early if either fails. It selects the bitmap with a SelectGuard, then draws the background fill, the scene, and the rubber band when dragging_ is set. At the end it calls BitBlt into the paint DC. The preview's on_paint does the same, except that it wraps the select and the blit in an inner block so the guard restores the DC before the memory DC and bitmap are released. The canvas version has no such block. It blits while the guard is still alive and relies on destruction order. That difference is the sign that the boilerplate wants one owner.

I'm adding a render helper, paint_off_screen, that takes the window and a noexcept callable receiving (HDC, width, height). It owns the PaintDc, the clamping, the early return and the final blit, and both windows pass a lambda. For the canvas I'm splitting the drawing into a new private member, paint_view, declared in the header. That keeps on_paint to a single call and leaves the drawing code unchanged apart from using the dc it is given. A lambda holding all the drawing inline would work, but a named method reads better for this much code.

Edge cases stay with the helper. It must keep the minimum size of 1, must skip painting (without blitting) when allocation fails, and must still validate the paint region. A test should check that a resized or zero-height window paints without flicker or leaks. It should also check that the drag band still shows over the scene.